Spanish is listed as language option 3, but the program treats it as unavailable and picking it does nothing. Spanish-speaking users should be able to select Spanish and get translated interface texts and window texts, the same way French, German and Swedish already work.

Language handling is spread over three switches. LanguageAvailable returns true for indices 0, 1, 2 and 4 only, so index 3 is reported as unavailable. ChangeLanguage calls SetGermanTexts for 2 and SetSwedishTexts for 4, with nothing for 3. SetLanguageWindowTexts has a case for 1 (SetFrenchWindowTexts), and index 3 currently falls through to the default branch and does nothing. Spanish is just a gap in a pattern that already exists, so I follow that pattern. I include a Spanish control-texts header next to the German and Swedish ones and add case 3 to all three switches. The alternative, a table-driven language registry, would touch far more than needed.

The header and its SetSpanishTexts and SetSpanishWindowTexts still have to be written, probably modeled on the Swedish and German files. The build system probably needs to list the new sources too. A test should check that LanguageAvailable(3) is true, that ChangeLanguage(3) loads the Spanish strings, and that an unassigned index stays unavailable.